The dry run (`quillon run PROGRAM`) runs headless, yet it is built on the console. It starts the machine through the console's own state record, and its options sit in the console's command-line struct. Its entry point and the screen-free start-up are declared in the console's header, beside the console's cursor cells and screen buffers. The dry run should stand on its own: machine records, screen-free start-up, tick start and run options belong to the dry run. The console builds on them. This keeps the dry run independent of screen code and keeps both paths on one start-up.

Today `console_state` holds everything: the machine records (`hardware`, `software`, `gcode`, `ctrl`, `pt`, `world`), the measured tick frequencies and `tick_cap`, and the console's own cells: `kp`, `msg`, `cur_speed`, the move targets, `buffer3` and `program`. `start_machine_state` and `start_tick` take a `console_state*`, and `dry_run_main` takes the full `run_options`. So the dry run has to make a whole console state, listing buffer included, just to start a simulated machine. The dry-run module also forward-declares `console_state` to get at it. The dependency runs the wrong way.

I plan to move the machine records into a `machine_state` in the dry-run header and have `console_state` inherit from it. The console commands keep writing `c->hardware`, `c->pt` and the rest with no edits. The dry run gets a record with no screen cells. The screen-free start-up goes with it: `set_start_values`, `keep_known_coordinate_system`, `measure_tick`, the refusal notes, loading defaults and setup, G-code settings and outputs off. It goes into its own source file, and `start_machine_state` and `start_tick` take a `machine_state*`. I could instead leave the helpers in the console file and have the dry run hand over a cut-down console_state. That keeps the coupling I want gone, so I won't. The `refused_file` list moves with them as an optional out-parameter, so the console can still report files it found but refused.

The options split the same way. `run_options` becomes a union of the machine I/O options, which the kernel opens, and the `dry_run_options`: folder, tick rate, program and its absolute path, json, stop-at-pause, passes, svg, moves. Latency test, help, version and the `dry_run` switch stay on the console. The console still reads its folder, program and tick rate from the shared fields. Parsing code assigns to the same member names, so it should compile as it is. I still need to check that the port, keys, trace, repeat delay and virtual-time fields really exist on `machine_io_options` with the same names and defaults.

One edge case: the old `set_start_values` also set `msg = 1`, and `msg` stays a console cell. The moved version cannot touch it, so `start_console` must set `msg` to 1 itself, or the first pass of the main loop may act on a stale status. `start_console` is also gaining the interpreter's modes on the control screen, and its comment needs to say so. The SCREEN.INI coordinate-system check must stay right after the screen file loads and before anything indexes the offset tables.

Some other declarations leave this header: `jog_key_axis`, `ask_jog_increment` and `turn_coordinate_system`. The runner and interpreter probably call them outside the console, for example rotation through M100..M106. I need to make sure each is declared wherever its callers can reach it without the console header. The `dry_run_main` declaration moves to the dry-run header with a doc comment that keeps its exit statuses. The console source loses its `<vector>` include and the start-up helpers. It needs the dry-run and G-code headers, and the build needs the new source file.

Tests should pin down that a `machine_state` on its own, started from a test folder, ends with `ctrl.file` "NONE", `pty` 1, and an out-of-range `cs` from SCREEN.INI reset to 0. A malformed SETUP.INI should appear once in the refusals, not twice, since the second load passes no list. `start_tick` should pick `fast_freq` when `update_after` is 1 and respect `tick_cap`. A console started through `start_console` should still begin with `msg` 1. A dry run should give the same summary as before.